The struct that group-placement and preview visitors receive is named IsoGroupPart, but it describes one covered map cell: the unturned part coordinates plus the offset from the anchor. The name misleads readers into thinking it is a group part object. It should be renamed so every caller reads correctly.

The header struct holds partX and partY, the cell of the unturned group, and dx and dy, the offset of the covered map cell from the anchor. IsoVisitGroupPlacement and IsoVisitGroupPreview build one per cell and pass it to the visitor. "Part" clashes with partX/partY, which are the part coordinates themselves, and with IsoGroupPartCell, the helper that fills in the offsets. So I am renaming the type to IsoGroupCell. I am keeping partX, partY, dx and dy as they are, because they already say the right thing. I am also not renaming the visitor functions, to keep this change small.

The rename is purely mechanical. It reaches the struct definition and the two construction sites in the header. It also reaches every lambda parameter type: SetIsoGroupTurnedAt, PlaceFourLaneStraight, RenderGroupAsMouseAt and the two visitor lambdas in City's place lambda. I still need to search the project for any other IsoGroupPart spellings so nothing is missed. The compiler will flag any leftovers. Behavior should not change, so the existing placement and preview tests should pass untouched and no new test is needed.